The tests for building a tracked application entry from a running application are split into three separate cases. Each one sets up the simulated Mac again and launches its own apps, and between them they assert incidental defaults that do not describe the conversion. I want them folded into one case that still pins down the behaviour that matters. That means a normal entry, the fallbacks to the bundle identifier and to the workspace icon, no entry for a process without a bundle identifier, and no entry once the application has quit. The suite gets leaner without losing that coverage.

Right now the `TrackedAppFromRunningApplication` fixture has three tests. `BuildsAnApplicationEntry` launches an editor with a bundle ID, name and icon. It checks the name, the icon source and that the app is active, and also that it is not minimized, has no window number and has no window title. `FallsBackToBundleIDAndWorkspaceIcon` launches a nameless app with only a bundle ID and a bundle path. It asserts there is no localized name, then expects the bundle ID as the name and the workspace's `iconForFile` icon. `YieldsNothingWithoutBundleIDOrAfterTermination` launches a tool without a bundle and expects nothing from it. It then launches a separate "com.example.gone" app, quits it, asserts the handle reports termination, and expects nothing again. That is three fixtures for one small conversion.

My plan is to keep one test and give it a name that says all of it: an entry with fallbacks, and none without a bundle. The nameless app and the bundle-less tool are launched inline within it. For the termination check I reuse the editor's pid, which the first part probably already holds, rather than launching a third app. Quitting the editor has to come last, after every assertion on the first entry. The `app` returned earlier is a value already built, so nothing before the quit depends on the process staying alive.

Some assertions go as incidental. `isMinimized` being false and `windowTitle` being empty are defaults of an application entry, not of the conversion. The `isTerminated` guard before the final check also goes, because the final `EXPECT_FALSE` already fails if the quit did not take. The same goes for the explicit check that the nameless app has no localized name. I keep `windowNumber` being absent, since it separates an application entry from a window entry. A short comment marks where the fallback half begins, so readers can still see the cases within the single test.

The test should still pin down these points. The name comes from the localized name, or from the bundle identifier when there is none. The icon comes from the app, or from the workspace's icon for the bundle path. A process without a bundle identifier yields nothing even when a window number is passed. A terminated application's handle yields nothing. Whether other tests already cover the dropped minimized and title defaults still needs a look.